Warnings that name something a host sent, such as a spooled file or a user, come out garbled. Any character outside CP1252 turns into "?", because the text passes through an ANSI string before the message box shows it. These warnings should show such names in full, read the same way the job lists read them: as UTF-8 where the bytes are valid UTF-8, otherwise as Windows-1252.

Today WarningBox takes a std::string_view and hands std::string(Text).c_str() to AppMessageBox. That makes every warning an 8-bit string. A host name that is UTF-8 had to be squeezed down to CP1252 through KvAnsiOfHostText, so any character CP1252 lacks became "?". That helper is going away now that KvQtHostText rests on KvHostTextToUtf16. So I want a warning path that takes a QString and never narrows it. I'll put a WarningBoxQt next to WarningBox. It calls KvUi().MessageBox with KvAppWindow(), WarningBoxFlags and the same caption handling as before, CaptionOrTitle wrapped in BoxText. I'd rather do that than widen AppMessageBox, which the other boxes still use with their ANSI text.

Edge cases: the narrow path may have dealt with "\r\n", so the Qt path replaces it with "\n" on a copy of the text. The caller's string stays untouched. TLogForm gets a Warn(const QString&) overload, and its callers that build messages from host names need to pass KvQtHostText results to it. Those call sites still need a look. A test should pin down that a UTF-8 name with a character outside CP1252 reaches the box unchanged and that CRLF shows as one line break.